Screens reach the service by first switching the request's program ID with setRequestProgramId, then passing a bare code such as "0110", and sometimes switching the ID back afterwards. A forgotten or wrong switch sends the code to the wrong program. Each service call should carry its own program and code together, so that no screen has to juggle the ID.

Today the member master screen sets the request program ID to GTN1100 in its constructor. The base MasterScreen then calls the service with a fetch code from the definition and a hard-coded "0200" for the update. Other screens set the ID before a call and restore programId() after it. Correctness therefore depends on hidden state. One definition lists a fetch code of "0110" while the product screens rely on a GTN1300 override. A missed reset would send the next request to the wrong program.

I am moving the other callers over to named requests, each pairing a program ID with a code. The member definition should name requests::GetKaiinMaster and requests::UpdateKaiin directly, and the constructor no longer needs setRequestProgramId. The lookup screen also uses GetKaiinMaster. MasterScreen falls back to its program-ID table when a definition names no requests, so an explicit pair here is clearer. A test should check that this screen's list load and its commit go to those two requests.